The renderer keeps one global set of render targets and sizes, so only one picture can ever be played. I want each playing set to own its own sizes, targets and programs, so several can run side by side. The host window's resize should still reach every set, and the screen-following test should keep checking that the targets follow the window through a resize.

Today the window's size handler stores the width and height in AppSettings and calls request_target_resize on the single global RenderSize. The screen-following test checks RenderSize.window_width and window_height after place_over_primary_screen. Once render state belongs to each PlayingSet, there is no single global size left for the test to read. Reaching into one set's internals from the test would tie it to renderer details. Instead the app layer that owns the sets will offer player_window_width and player_window_height, and the window handler will call resize_player_sets. The test then switches its include from the render resources header to the app's player sets header and asserts on those accessors.

The zero-size early return in handle_size stays, so a collapsed window still leaves the targets alone. The test should still pin both resizes, first to 1024x768 and then to 1920x1080, and check that the reported player width and height track the host rect. I still need to check that resize_player_sets updates the size these accessors report even when no GL context is current yet.